DeviceJobs::Exchange and DeviceJobs::Edit build their result Step by position and assume the variable name is Step's first field. Any change to Step's field order or shape can break the build or fill the wrong field. These sites should stop depending on that order.

Both methods currently write `Step step{variable}`, which is aggregate initialisation by position. That only works while `variable` is the first member of Step and Step stays an aggregate. If Step is reordered, gains a leading member, or gets a constructor, the line either stops compiling or puts the name into the wrong field. The second case happens silently if some other member can be built from a string. I default-construct the Step and assign `step.variable` by name. That is explicit and does not care about member order.

I'm not adding a Step constructor, because it would probably make Step a non-aggregate and break other brace-initialised uses. Designated initialisers are not an option either: they need C++20 and still follow declaration order. In Exchange, the early return for `index < 0` must still carry the variable name. A test should pin that down, and also check that Edit's returned Step names the edited variable whether online is true or false. Other places that build Step by position still need a look.